The document-opened event only passes the opened file's identity. A handler that wants the file's size or last write time has to look at the file again. The handler should receive everything the presence test already learned about the file: identity, times and size. That costs nothing extra and avoids a second lookup.

Today the status of an opened file is a struct nested inside TFileStream, holding Size, LastWrite and Identity. OpenDocumentToSend fills it through OpenPresentDocument but hands only Status.Identity to DoDocumentOpened. The TDocumentOpenedEvent signature takes a TFileIdentity, so handlers never see size or times. I want the event to carry the whole status. The connection header should not need a file-stream-scoped name for that, so I'm moving the struct out to a namespace-level platform::TFileStatus and passing it by const reference. I'm not adding separate size and time arguments, because the struct already bundles exactly what the one look tells.

Every mention of TFileStream::TFileStatus has to be renamed. That covers the helpers here, the matching declaration, the connection's OpenDocumentToSend, SendOpenedDocument, ActOnDocumentFlag and SendDocumentFile, and the tests. Where the FileIdentity include becomes unneeded it can go. Probably the server's forwarding of OnDocumentOpened also changes signature, so its test handler will take a TFileStatus. The tests should pin down that OpenRegularFile still fills Size and Identity, and that the event still fires with refused initially false.